When the session has no runtime folder of the user's own, the program falls back to a folder named after the user id inside the shared temporary folder. Anyone can create that folder first, and then the user is left with no folder at all: no trace files and no DDE links. The fallback should be a place that only the user can create, inside their home, so it is theirs whenever it can be made.

Today TempPath uses XDG_RUNTIME_DIR when it is absolute and SoloDelUsuario accepts it. Otherwise it takes QDir::tempPath(), which is $TMPDIR or /tmp, and appends "doruna-" plus the euid. It calls mkdir with 0700, accepts EEXIST, and returns the folder only if SoloDelUsuario passes. The name can be predicted and the parent is shared, so a folder already made there by someone else fails the ownership check. TempPath then returns empty for good. Keeping /tmp but trying other names would only move the guessing, so I would rather root the fallback where nobody else can write. That is the user's cache: XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache", otherwise the pw_dir from getpwuid(geteuid()) plus "/.cache" when HOME is unset or relative. If none of these is absolute, it returns empty. A new account may not have .cache yet, so I create it with 0700 and ignore the result. Then I make "doruna" inside it and keep the EEXIST tolerance and the final SoloDelUsuario check. Trailing slashes are trimmed with SinBarraFinal.

Other code depends on this path. The DDE folder test has to set XDG_CACHE_HOME instead of TMPDIR and expect "<dir>/doruna/dde". The notice for a missing trace folder should name ~/.cache/doruna. A test should show that with no runtime folder, a set XDG_CACHE_HOME decides where the links go.